The main window class carries the state and handlers of every screen: the quiz, the search, the gallery and the practice mode all live as members and methods of TMainForm. Each letter-range button (A–E, F–J, K–O, P–T, U–Z) also has its own click handler, and the tab order and search code name every button separately. This makes the window hard to read and to change. The window should only build its components and wire up the parts that own each screen's state. The five range buttons should be handled as one set keyed by their range, and the behaviour the user sees must stay the same.

Right now the constructor calls QuizEinrichten, SucheEinrichten, GalerieEinrichten and UebenEinrichten one after another, and all of them hang state off TMainForm. VerbindeHandler connects A_E_Button through U_Z_Button to five separate slots, A_E_ButtonClick and the rest. The tab-order loop in ErzeugeKomponenten lists the five buttons by hand with a static_cast on each. The search's SucheButtonClick has a switch over TBereich that calls those same five slots. The window's own flags, ErstesZeichnen and FGeschlossen, sit next to public members such as Pfade and KartenAdresse with no naming pattern. So the window is the owner of everything, and every new range or screen rule touches it in several places.

My plan is to move each screen's state into its own object. The search becomes TSuche, a QObject that takes the window, the line edit and a set of callbacks. There is also TGalerie, and probably a quiz part and a practice part. TMainForm then just calls one ErzeugeTeile after VerbindeHandler. In showEvent the window no longer clears FGeschlossen itself; it calls FGalerie->Oeffne(), so whatever "closed" meant belongs to the gallery now. The private members get an F prefix (FPfade, FErstesZeichnen, FKartenAdresse), which separates them from the public component pointers.

For the range buttons, one option is to keep the five pointers and write a helper that maps a button to its range. A QButtonGroup does this better. Each button is added with int(TBereich) as its id, and idClicked carries that id to a single WaehleBereich(TBereich). Then the search can choose a range by value and no longer needs a switch over five slots. FormCreate can also fetch the A–E button through Bereichsknoepfe->button(int(bereich)) to make it bold. A button group is exclusive by default, and that does not fit here. These are buttons, not radio choices: none should stay checked. So I call setExclusive(false). They are not checkable anyway, but the explicit setting and a comment make the intent clear.

The tab order should be built from Bereichsknoepfe->buttons(), followed by SucheButton, SuchEdit and UebenCheckBox, and chained from ZurueckBtn as before. I need to check that buttons() returns them in insertion order, A–E first. I believe it does, because the group keeps its buttons in a list. I'll iterate with std::as_const so the local QWidgetList does not detach. The struct Bereichsknopf gets a TBereich field so the id is set in the same table that sets the name, position and caption.

Other code has to change too. The header drops the per-screen includes and forward-declares the new parts and QButtonGroup. Bereichsknoepfe, FokusRahmen and Ansage become public members. The life-cycle file switches to FPfade and uses the group. The search file becomes TSuche with its own TSuchTasten filter. Its test "ComboBox1 index 0" becomes a lookup of whether the current group has range buttons. The ScrollBox1 PositionVorAktion hookup probably moves to the gallery part, and I must make sure it is connected somewhere.

Tests should check several things. Clicking each range button shows the matching range, and a search term reloads the right range even when that range is already showing. Tab order runs through the five buttons in order. After start-up only A–E is bold. Showing the window again after it was hidden reopens the gallery the same way clearing FGeschlossen did before. The first paint still runs ErsteEinrichtung exactly once.